While a handler is working, a connection is sometimes ended as though its peer had hung up when the peer is still connected. That handler's work is then lost. This shows up when other sockets close while a child process is being started. A hang-up should end a connection only when the peer really left.

At present, when `handleReady` gets `Watch::wait_error` while `phase_` is `Phase::Handling`, it trusts the loop and calls `peerLeft()` at once. The cause of the false reports is probably epoll. Its registrations belong to open files, not to descriptor numbers. If a socket or pipe is closed here while a freshly forked child still holds it before exec, the old registration can keep firing. Those events then arrive under the record the loop has since given to the next registered descriptor, which may be this connection.

I could try to fix registration teardown in the loop. Checking the socket itself avoids depending on how the loop handles that. I make a zero-timeout `poll` on `fd_` with no requested events, so only hang-up, error or an invalid descriptor can be reported. If any is reported, I call `peerLeft()`. Otherwise I call `await(Watch::wait_error)` again, probably ignoring its result as the current code does. The header comment should describe the new helper. The end-to-end export test that expects 200 should print the reply on failure, so a wrongly ended connection can be diagnosed.